Each module's frame lengths are currently written in several places: as literal numbers in the state and parameter decoders, in the encoders, and again in the registry's per-module table. For the pulse counter, the state reply length 31 appears in at least two codecs. These copies can drift apart without anyone noticing. Make the registry's per-module facts the only place these lengths are defined, so that every codec and the imitation agree.

In the 128 state codec, a file-local kLength of 31 does three jobs. It is the expected length passed to TestAnswer in decode128, and it is both the size and the first byte of the reply that ImitState builds. ParamCodec128 also checks 31, because the pulse counter reads its configuration with the state command. The registry's table already holds 31 as the U128 state length. The fix is to drop the local constant and read the length from moduleFacts(ModuleId::U128).stateLength. I will also give StateCodec128 a stateLength() override that returns the same value, as the 25 and 27 state codecs now do. ImitState uses that override. decode128 probably cannot use it because it is static, so it calls moduleFacts directly.

I am not creating a second table for the 128 codec, because that would bring the duplication back. The other field offsets, such as kModification, pulsesAt and weightNoAt, are specific to this layout and stay local. The same treatment applies to the 25, 27, 28, 29, 34 and 38 codecs and to the parameter encoders, where data is paramLength minus 6. A test should check that each codec's stateLength() matches the registry. It should also check that a 31-byte imitated 128 reply still decodes and that its byte 0 still carries the length.